Once a package is signed it can be installed forever. An older package, including one with a flaw fixed since, could be handed again to a player who has not updated, and the installer would accept it. Each package should carry a date after which it is no longer installed. The packaging tool should let its maker choose how many days that is, with a sensible default.

Today the manifest holds only the product, the version and the file list. toJson writes those three, fromJson reads them, and build stamps a manifest from the folder and version. Nothing in the signed bytes says when the package stops being acceptable, so the installer has nothing to compare against. I'll give Manifest a UTC expiry that toJson writes in ISO form. fromJson parses it and refuses a manifest that has none or whose value is invalid, failing with "the package names no expiry". It then normalises the value with toUTC so comparisons don't depend on the offset written. This means packages built before this change no longer parse. I want that, because an old package must not slip past the new check. The expiry sits inside the manifest, so the existing signature covers it.

build gets an optional expires argument after error, so existing callers still compile. When it is left invalid, build uses the current UTC time plus kDefaultValidDays. The installer has to reject a package whose expiry is already past. The command-line package command needs an optional day count that defaults to the constant. Tests should check that a manifest round-trips its expiry, that fromJson rejects one with none, that the default lands about 180 days out, and that the installer refuses an expired package.